When a window contains a view backed by a native widget, such as an embedded web page, the compositor still paints the whole view tree as one flat image. The native widget can only sit entirely above or entirely below that image, so anything meant to appear over the page, like a spinner inside it or an alert added after it, is either hidden by the widget or hides it. The window needs to be drawable as a layer beneath the native content and a transparent layer on top of it, so overlays stay visible and the page stays uncovered.

Today the compositor walks the window's view tree in paint order and draws every visible view, with its background and subviews, into one cairo surface. It has no idea that a view stands for a native widget, so such a view paints its own background colour as if it were ordinary content. The host then has one surface to place relative to the widget. Whichever order it picks, some views end up on the wrong side of the page: either everything above it is covered, or the page is covered by its own placeholder and everything else.

The cause is that paint order around a native view cannot be expressed in one bitmap. I plan to let a view say that it shows native content through an overridable query on View, false by default. The compositor can then split the walk into two passes. The below pass draws everything painted before the native view and skips the native view's own drawing, since the widget shows there. The above pass draws the native view's subviews and everything painted after it, leaving every other pixel transparent. A single all-in-one pass stays available, and in it every view draws itself as before. That keeps the existing callers and the earlier rendering tests working. I prefer this to clipping a hole out of one image. A hole would still leave the spinner and the alert on the wrong side of the widget, and it gives the host no second layer to put above it.

Edge cases matter. A hidden native view must split nothing: the compositor should report no native content, nothing should count as above it, and the below pass should draw the later views normally again. Subviews of the native view count as above it even though they sit deeper in the tree. Views that only come later as siblings count as above too. If a window holds more than one native view, the rule needs a decision, probably the first visible one in paint order. I should check that and document it rather than leave it implied.

Besides the view hook and the compositor's pass choice, I want the compositor to answer whether the window currently has native content at all, and whether a given view lies above it. The host can then skip the second layer when nothing needs it, and hit testing or event routing can probably use the same rule. The platform code that stacks the surfaces around the widget will need to call the render entry point twice. That still needs a look.

The test should build a window with a plain view, a native view holding a subview, and a later sibling. In the below pass it should check that the plain view shows, that the native view's area, including its subview, stays the window's white, and that the later sibling also shows as white. In the above pass it should check that the subview and sibling are red and that the low byte, which the test reads as alpha, is zero elsewhere. In the single pass it should check that the native view's green shows. It should also pin down the two queries, including after hiding the native view.